Handing a DIB wrapper the bitmap it already holds should be harmless. Today that call probably releases the bitmap before taking it back, which leaves a dead handle and a lost size. The wrapper should keep the bitmap alive and only rebuild the palette, so callers can safely set it again.

From the test, SetBitmap returns false for nullptr, and loading a second resource releases the former bitmap and palette. A failed Load leaves the old bitmap and its size alone. What nothing pins down is SetBitmap called with the handle CDib already owns. The usual "free what I hold, then take the new one" order probably destroys that handle first. The object then keeps a handle to a deleted GDI object and reads a wrong size from it. I want a guard in SetBitmap: when the incoming handle equals the held one, skip releasing the bitmap, but still throw away the old palette and build a new one from the bitmap. Refusing the call or treating it as a no-op would leave the palette stale, and the comment in the test says only the palette is new.

The existing test gets new checks ahead of its palette checks and a new name. After the failed Load, it calls SetBitmap(tileBitmap) and expects true. It checks through GetObjectType that the handle is still a live OBJ_BITMAP, and that GetSize().cx is still 12. The existing palette checks that follow then run against the fresh palette.